When the first worker's thread fails to prepare the GUI wake-up, for example because that preparation throws std::system_error, the next worker's thread should get to bind the GUI thread and succeed. Today, in the MinGW builds, that later attempt can hang for ever instead.

Right now bindGuiThread wraps prepareWake and the setting of guiThread and guiBound in std::call_once on h.bound. The comment says a failed preparation gets retried by the next worker. That holds in the standard, but here call_once sits on winpthreads' pthread_once. When the callable throws, that leaves the flag set, and every later caller waits for ever. I replace the once_flag with a plain mutex, binding. A thread takes binding first. Under mutex it checks guiBound and returns if the binding is already done. It then runs prepare with only binding held, and sets guiThread and guiBound under mutex. If prepare throws, the lock guards unwind, guiBound stays false, and the next caller tries again. The lock order is binding before mutex and never the other way. I'll note that on the field.

To make this testable, prepare becomes a function-pointer parameter that defaults to prepareWake. That means the prepareWake and wake declarations have to move above bindGuiThread in the header. The test binds with a throwing prepare, then checks that onGuiThread is false. It then binds from a second thread with a prepare that does nothing, waits a bounded time so a hang shows up as a failure, and checks that onGuiThread is true on that thread.